When another user replaces the sharing folder `.kez`, or the document's folder inside it such as `.kez/Plan.kez`, with a link to some other place, the program follows that link. It reads change files it finds there and writes its own files there. Linked working folders and linked files inside a working folder are already skipped, but a link higher up is not caught.

In that case the document should not use the shared folder at all, for reading or writing. The instance should report an error saying the folder "is not a folder of its own". Local editing should keep working.

The existing hostile-file tests cover links one level down: a linked working folder like `/.kez/Plan.kez/7` is passed over and logged as ignored, and linked files inside a working folder are neither read nor written through. Those checks start below the document's folder. If `.kez` itself, or `.kez/Plan.kez`, is a link, every path under it looks like an ordinary folder or file, so checks on individual entries cannot catch it. Another user's diff gets merged, and this instance's own files end up in the other location.

I will decide once, before the worker thread starts, whether the sharing folder and the document's folder are folders of their own. A folder that does not exist yet counts as its own. I will keep the answer in a plain flag that is set only at that point, so the worker can read it without synchronisation. When sharing is refused, `Error()` is raised with text explaining why, and nothing is read from or written to those folders.

The watcher is not the only place that writes into the share. `SaveFileIni` and `LoadFileIni` go through `GetUserSettingsFileName`, which probably points into the sharing folder. Both need to treat a refused share the way they treat an unnamed document: saving does nothing, and loading uses empty settings.

The test runs both cases: `.kez` linked, and `.kez/Plan.kez` linked after creating a real `.kez`. Elsewhere it places a plan file and mallory's diff in `0`. It then checks that:
- the error is set, with its message;
- mallory's row `m.1` never appears;
- bert's local edit still takes effect;
- `0` holds exactly the files it held before;
- the other folder's top level contains nothing but `0`, so no stray settings or working folders are created there.